When the network-namespace test rig can't be set up, the reason it reports is too terse to act on. "not running as root" and "ip netns add failed: " followed by empty output leave a developer guessing. That happens, for example, when the ip tool isn't installed, when a container forbids namespaces, or when a command dies silently. The messages should say what is wrong and what to do about it, including which package to install. A missing tool should be distinguishable from a machine that refuses namespaces, so CI (where CI=true) can insist on the tools being present.

Right now NetnsRig::Make checks for root, checks that the home namespace handle opened, and then runs "ip netns add" and a list of setup steps through Run. Run executes a command with no shell and captures its output. Run gives back only a bool, and the wait status stays in a local variable. So when a step fails, all I can report is whatever the command printed. If it printed nothing, the message ends in "failed: " with nothing after it. If ip is not installed at all, execvp fails in the child. That probably also looks like a silent non-zero exit, which reads the same as a kernel or container that refuses to create namespaces.

The root message should tell the reader what to do: run as root or with sudo. The namespace-handle message should name the /proc path it opens, so someone can check it by hand.

For the missing-tool case, I want to know before forking whether ip exists at all. I'll add a small OnPath helper that walks PATH the way execvp does. An unset or empty PATH falls back to a default list, and an empty entry means the current directory. It then checks each candidate with access(X_OK). I could instead look for a special exit code from the child, or read errno out of a pipe. That would mean changing how the fork and exec code reports exec failure, and that code is deliberately careful about what happens after fork. A pre-check in the parent is simpler. When ip is missing, I set m_toolMissing and say the Debian package is iproute2 and that scripts/install-deps.sh installs it. The member needs declaring in the header. The header also needs a declaration for a free function, ToolsRequired, which returns true when the CI variable is exactly "true". Those are the other pieces to add.

For commands that fail, Run gains an optional status out-parameter, and I rename the local variable to st so it doesn't shadow it. A new Said helper trims trailing newlines and spaces from the output. If any text is left, it returns that. If not, it reports the exit status, or the terminating signal, or just "no message". The "ip netns add" failure then reads as the machine not letting the tests make a namespace, with Said's text in parentheses. The later steps name the first three words of the failing command, quoted so it is clear which step broke, and include Said's text. Quoting three words is still safe because every step has at least three arguments.

There are edge cases in the PATH walk. The loop condition start <= dirs.size() means a trailing colon still yields one last empty entry, which maps to ".". std::min of find's npos and the size keeps the final substring in bounds. access X_OK is what execvp would need too, so this is close to its behaviour but not identical. If it passes and exec still fails, Said at least reports the exit status instead of nothing.

Tests should pin down that Said returns trimmed output when there is output, and exit-status or signal text when there isn't. They should also cover OnPath with an empty PATH entry and with a name that doesn't exist, and check that ToolsRequired only accepts the exact string "true". Tests that skip on a failed Make should probably fail instead when ToolsRequired() is true and m_toolMissing is set. That still needs a look in the fixture code.